When inserting events, a database error that happens while rows are being fetched is treated as if the query simply returned no more rows. As a result, a read failure is reported as "No parameter baseline data!" or "Baseline data has not been posted." Limits and factors can also quietly fall back to defaults. Only failures at execution time are reported as database errors now. Failures during row iteration should be reported the same way, so operators see the real cause and events are never built from partial data.

Right now, readEffects and PostEventData check only the return value of execPrepared or exec before reporting run.dbError(). After that, every loop or single fetch assumes that next() returning false means the result set is exhausted. That assumption is wrong when the fetch itself fails. The parameter list can come out truncated and then empty, which triggers the "No parameter baseline data!" message. A failed factor fetch skips the factor entirely. A failed limits fetch leaves typed false, so the minimum and maximum become -999999 and 999999. The profile loop can end early with partial fractionTexts and stepNumbers. A failed first samples.next() produces the "Baseline data has not been posted." failure.

The query wrapper apparently can tell end-of-data apart from an error through failed(), so I check that at each point where next() returns false. That means after each while loop, in an else-if on the factor branch, right after limits.next(), and inside the !samples.next() block before the not-posted message. I could check failed() everywhere next() is called, but after a successful next() the check adds nothing. The check belongs exactly where a false result currently gets read as "no data".

I should still confirm that failed() behaves this way in the wrapper, and whether other callers that use the same pattern need the same treatment. Tests should inject a fetch-time error into each query: the parameter query, factor, limits, profile and samples. Each one should end in run.dbError(), not the data-missing message and not default limits. A genuinely empty result should still produce the existing messages.